Building a ToolRunner takes a fourth argument, a caption string, and every caller has to invent one. Across the tests it is "Ошибка !!!", "x", "", or an empty QString(), and the tests that pass "x" or "" expect the same behaviour as those that pass the Russian text. The parameter looks like leftover noise that makes each construction longer and invites copy-paste. The wanted outcome is a runner built from just the tool folder, the work folder and the message sink, with every existing caller and test still working as before.

Today every ToolRunner is built from four things: the folder where the bundled tools live (TOCSMITH_OUT_DIR or a temporary fake-executable folder), a work folder, a pointer to a message sink (sometimes nullptr), and a string. In the tests that string is "Ошибка !!!", "x", "", or QString(). Nothing in these tests asserts on it. The OCR editor test that checks a failing parser "is shown in its own words" uses "x", and the save tests that check the same thing use "Ошибка !!!". That suggests the value probably has no observable effect on what callers care about. If it once served as a caption for error messages, the callers have stopped treating it as one.

The cause is a constructor parameter whose meaning has gone away. Every call site still carries it, so its presence keeps suggesting it matters. Contributors then pick arbitrary values. Before dropping it, I need to look inside ToolRunner for any remaining read of the stored string. If something still uses it, for instance when reporting a tool failure to the sink, I have to decide what that path says instead. The tool's own words already seem to be what gets reported, so I expect the field to be dead or nearly so.

I could give the parameter a default value instead of removing it. That would leave every call site compiling untouched, but it keeps a knob nobody turns and hides the question of what it did. Removing it outright makes the compiler find every caller. Some callers are in test fixtures and some in a benchmark, and the production code that builds the runner probably passes one too. Any caller that passes a meaningful caption will then surface, and I can deal with it deliberately. So the constructor takes exactly three arguments: the tool folder, the work folder and the sink.

The edge cases are in how callers hold the runner. Some construct it directly on the stack. Some use brace initialisation as a member (the Session struct, PageRecognitionTest). Some go through std::make_unique in a fixture, and one, BackupCopyTest, returns one by value from a static helper with empty strings and a null sink. Brace initialisation with four elements would fail loudly once the constructor shrinks, which is good. The nullptr-sink cases still have to work, so the new constructor must keep accepting a null sink exactly as before.

Beyond this file, the change reaches the ToolRunner header and source, every production site that constructs a runner, and the other test files. Those include the OCR editor and recognition fixtures, the text-route tests, the fix-page-edge and backup tests, the page-recognition fixture, and the djvused benchmark. In this file, the save tests, the failing-tool tests, the dump-failure test and the indirect-book test each drop the fourth argument. That includes the second, real runner in the indirect test that saves the kept edit.

No new test is needed for the parameter itself, since it disappears. What the existing tests must keep pinning down is behaviour. A failing tool is still reported in its own words, whatever caption the test once passed. The document and the files on disk stay byte for byte as they were when a tool fails. A page the parser left unwritten is retried once and then reported. If all of that still passes with the three-argument constructor, the caption never mattered to these paths.